The table driver answers LOGOUT, COMMIT and ROLLBACK with nothing useful. Every statement is written to the file as soon as it completes, so a program cannot group several adds or changes into one unit. It also cannot undo them together. Callers need real transactions. After LOGOUT names the open files, their changes should stay pending. COMMIT should write them, and ROLLBACK should leave the files as they were. A statement refused inside the transaction, such as a duplicate key, must not spoil the rest.

Today performOnTable has no case for LOGOUT, COMMIT or ROLLBACK. Each modifying statement goes through beginChange and endChange on its OpenTable. endChange commits the file's pending change when the result is kNoError and rolls it back otherwise. It then drops the writer lock and ends access. So every statement is its own change of the file, and nothing spans statements.

I plan to keep a thread_local list of the FileControlBlocks taking part, filled by LOGOUT. Thread-local fits because a transaction belongs to the calling thread's sequence of calls, not to one table. LOGOUT first checks that no transaction is already active (kErrLogoutAlreadyActive) and that a file list was given (kErrInvalidParameterCount). Then it validates every file before touching any. That way a kErrFileNotOpen partway through does not leave some tables joined and others not. COMMIT and ROLLBACK with nothing active return kErrLogoutNotActive. When committing, I stop committing once one file fails and roll back the remaining ones. The list is cleared either way.

The table side needs an inTransaction_ flag. While it is set, endChange just returns the result and leaves the change open. This holds only because a refused statement has written nothing, since keys are checked before any write. beginChange must carry on an existing change rather than start a new one, and it must not retake the writer lock. flush must not commit in the middle of a transaction, and close must drop the flag. The test should run LOGOUT twice, expecting the second to be refused, and COMMIT without LOGOUT, expecting kErrLogoutNotActive. It should add records, have a duplicate refused, and after ROLLBACK find zero records. Then it should commit one record and see it from a second open handle.